The plugin tests hard-code 94 as the number of host-visible parameters. If the parameter table grows or shrinks, every one of those tests breaks or checks the wrong range. The tests should take the count from the engine's own parameter manifest, so they follow whatever the table really holds.

Right now the identity test in this file checks that m_effect->numParams equals the literal 94, with a comment saying the fixed table applies whether or not a model is attached. The same literal turns up across the host-state, host-display and real-time tests: as loop bounds, as the first out-of-range index, and as a modulus. The count already has one authoritative source, so repeating it as a number invites drift. I'll include engine/params/param_manifest.h and compare against ParamManifest::HostCount(). I'll keep the comment, because the point still holds: the count doesn't depend on an attached model.

I'm not going to add a local constant in each test file, because that only moves the duplication somewhere else. Some spots pin specific names at indices like 0, 2, 21 and 93. Those stay literal, since they check content, not size. The one-past-the-end checks use HostCount() too, so the test that the first index past the table reads as empty, or isn't automatable, still holds if the table changes.